When a first click ends a dialog or a new screen replaces the current one, the second click of a double-click lands on whatever window is now on top, and that window wrongly gets a double click. A double click should count only in the window that took the first press. Otherwise the second click should arrive as a plain press.

Today the window manager handles WM_LBUTTONDBLCLK as a double click no matter which window took the first press. So a window that appeared, or came back on top, between the two presses receives a double click nobody aimed at it. The fix belongs in the manager. It should record the top window when the left button goes down, and when the double-click message arrives while a different window is on top, it should send a plain press instead. The record should be a box anchor that empties when its window goes away, so a closed dialog cannot match by accident.

The ProbeWindow in this test file needs an OnDoubleClick override. It logs "dblclick x,y" with the d or b suffix, in the same form as the other probes, so tests can see double clicks directly. A test should cover four cases: both presses on main give a dblclick, a first press into a dialog that then ends gives a plain press on main, a first press that opens a dialog gives that dialog a press and no dblclick, and a main window swapped out between the presses gives the new window a plain press.